Terminal messages in NODF mode, such as per-file progress, "not found" and "not processed" notices, and the end-of-processing line, are written with bare printf calls. Other modules do the same. As a result there is no single place that decides how console output behaves. All terminal messages should go through one shared console path. Every message must keep exactly the same text and order.

In this NODF driver, loadMatrixFile, endBatchEarly and runNodfMode each call std::printf directly. The messages are "File: %s in processing...", "File %s not found!", "File: %s not processed." for each remaining batch name, the blank separator line, and "\nEnd of processing...". The temperature path, the matrix readers and the banner print the same way. Because output is scattered, anything that has to apply to every console message has nowhere to live. That could be flushing before a prompt, coordination with interrupt handling, or a change of destination, and I would otherwise have to repeat it at every call site. I want one printf-shaped helper in a common console header. With the same signature, each call site changes mechanically, format strings and arguments stay untouched, and the risk of altering user-visible text is low. Redirecting stdout globally would be less explicit. It would also miss whatever policy the helper later adds.

The edge cases are format handling and ordering. The helper has to forward variadic arguments faithfully, including %s from std::string::c_str() and the bare "\n" separators. Output order relative to beep() and to the summary file writes must not change. Each converted file needs the new include. The other modules probably need the same sweep, and file opening may want a shared wrapper too. A test should pin down byte-identical console output for a batch run, including not-found files and the not-processed list after an early stop.